The header's file-type byte is handled as a bare integer. Across the code, callers compare it to magic numbers such as 0, 2, 5 or 8, and the classification helpers take a raw byte. Misreading one of these numbers easily goes unnoticed. The file type should be carried and checked as the named file kinds everywhere. A damaged header with an out-of-range byte must still be handled cleanly.

Today isTableLike and isIndexTree take a std::uint8_t, and their bodies list the numeric codes 0, 2, 3, 5, 6, 8 and 1, 4, 7. Callers mirror that: the table writer assigns 0 or 2, the secondary-index writer picks among 3, 5, 6 and 8 with nested ternaries, and TreeSpec::fileType defaults to 1. A FileType enum already names every kind, so I'll make Header::fileType and TreeSpec::fileType that enum and change both helpers to take FileType, with isTableLike written as a switch over the enumerators. I'm changing the types rather than just adding named constants, so the compiler catches a stray integer. I'm also adding isMaintainedIndex for the incremental .X kinds, whose rows end with the primary key.

The catch is that a damaged header can hold any byte, and a FileType holding 9 or more would then fall through every switch silently. So I'm adding isKnownFileType (value at most 8), and parseHeader should settle the byte to a known kind. How it settles it still needs a decision. The other files changed with this rewrite the header as a field table using member pointers of type FileType Header::*. The fixture test has to cast to uint8_t before comparing with its expected byte. A test should feed parseHeader an out-of-range type byte and check that the result is a known kind.